The sample-file routines in Tsamplemem (loadFromFile, loadFromFilepX, writeTo16bitPCMFile, save2file, save2filepX) will open whatever path they are given. A FIFO blocks the caller in the open. A device such as /dev/zero is read or written without end. These calls should accept only regular files. They should fail at once and leave a special file as it was.

The existing tests already cover one failure case: writing into a directory that does not exist returns true, meaning the write failed. The problem is the kinds of path those tests never try. If the routines open the path directly, opening a FIFO for reading or writing waits for a partner that never comes. /dev/zero opens normally and then streams data forever. Catching this in the read loop would be too late, because a FIFO already hangs in the open itself. So I check the path before opening. For a read, I stat the path and refuse anything that is not a regular file. For a write, I also refuse an existing target that is not regular, so a FIFO is never opened and never replaced. A missing target stays writable as before. Other settings and bench loaders are getting the same rule, so the behaviour stays consistent across the project.

The test creates a FIFO in the fixture's directory. It then checks that both load calls return false for the FIFO and for /dev/zero, deleting any pX result that comes back. It checks that all three writers report failure on the FIFO. Finally, it uses lstat to confirm the FIFO is still a FIFO.